The tool's picture writer reports failure through a bool return, an output vector of written files and an output error string. Every other picture path now reports failure by throwing. The result is two failure conventions, with callers checking flags and copying strings. The tool path should report failure the same way: give back the list of files written, and raise an error carrying the message when the folder cannot be created or a picture cannot be saved. The build without Qt should fail the same way too. Messages must keep their current text so users see the same thing.

Today WriteToolPictures clears its `written` output and creates the folder. If that fails it fills `error` with "文件夹创建失败！ " plus the folder name and returns false. Otherwise it calls WritePictureSeries, copies `series.Written` out, and on `!series.Ok()` builds the message through PictureFailureText for GIF. That helper is going away: SavePngPicture and the series writer now throw TPictureError, whose what() already holds the PNG or GIF text. The `series.Ok()` branch would never fire, and PictureFailureText no longer exists, so this function has to change whatever else happens.

I'm changing the signature to return `std::vector<std::string>` and dropping both output parameters. The folder failure throws TError with the same Chinese text, which means including data/Error.h. The series result's `.Written` is returned directly. I won't catch TPictureError here and rewrap it. The series writer's exception already carries the right message, and a catch would only restate it. One consequence is that on failure the caller no longer gets the partial list of written files. That is worth checking against what the tool's caller prints. The build without Qt gets the same signature and throws TError with its existing "no picture support" message.

Every caller of WriteToolPictures, and of the old bool form in other tools, probably needs a look. They should catch the exception and print what() where they used to print `error`. I should also confirm that TPictureError derives from something the tool's top-level handler catches, presumably TError or std::exception. A test should pin down three things: the directory-creation failure throwing with the folder in the message, a successful run returning the file list, and the Qt-less stub throwing.